In the key tree, dragging a key works only if Shift is held while pressing, and then it drags the key clicked last. A plain press on a key followed by a mouse move does nothing. Users expect to be able to grab any key and drag it, like in any list. The pressed key should become the chosen one and be dragged. A press on empty space should still drag nothing.

Today mousePressEvent handles a press with exactly Shift held by entering drag mode. Anything else goes to QTreeView. mouseMoveEvent starts a drag only in that mode, via beginDrag, which works from the node chosen last. So a plain left press and move never drags. The fix is to record the press: the position in m_pressPos, which already exists, and the node under it as a QPersistentModelIndex, which survives model changes. The node is recorded only for a left button with no modifiers. indexAt on empty space gives an invalid index, so nothing gets dragged there. On a move with the left button held past QApplication::startDragDistance, I make that node current and emit nodeChosen, just as a click would. I clear m_pressed before calling beginDrag so the drag starts once, and then call beginDrag so the existing drag path is reused. Release also clears m_pressed.

The header comment needs the new behaviour, and the header needs the new member. The test includes QApplication, QDrag and QMouseEvent. It should check that a press and move on the empty area creates no QDrag child. It should also check that the same on a key creates one and selects that key. Esc ends the drag loop from a timer.